Two of the live-capture tests, the veth-pair test that checks every frame reaches the handler and the burst test that checks a fast burst arrives complete, each carry their own copy of the same helpers. Each has a lambda that pumps the event loop, a lambda that counts the test's frames in the received log under the mutex, and a wait loop that keeps sending a first frame until the capture tool has opened the device. The copies already differ in naming. I want that shared logic in one place so the two tests cannot drift apart. The tests should still behave exactly as they do now.

Today each of these two tests defines its own pump lambda. It loops on WaitNextEvent(everyEvent, &event, 1, nullptr) until a deadline built from Clock::now() and a duration in seconds. Each also has a counting lambda that takes the mutex, walks the SReceived log and adds up IsTestFrame(r.data, numbered). The first test writes the counter twice, as "mine" with numbered false and as "numbered" with true. The burst test writes one "count(bool)". After that, both run the same readiness loop. For up to 10 seconds, while no test frame has arrived, they send TestFrame(60, 0) and pump for 0.2 seconds. Then they assert that a frame came through, with the message "no frame came through".

There is no bug here. The issue is duplication. About twenty lines are copied nearly word for word, and the names already differ between the tests. A fix to the readiness wait, such as a longer deadline or a different warm-up frame, would have to be made twice and could easily be missed in one of them.

I'll pull out three free functions next to IsTestFrame, which is already file-level. Pump(seconds) is the event-loop spin. CountTestFrames(log, mutex, numbered) does the locked count. SendUntilAFrameArrives(sender, log, mutex) runs the readiness loop and returns whether at least one test frame showed up. I could instead keep the lambdas and pass them into a shared helper, or build a small fixture class that owns the log and mutex. Both are heavier than needed. The log and mutex are locals in each test, probably captured by the adapter's handler, so passing them by reference is the smallest move. Returning a bool and asserting at the call site keeps ASSERT_TRUE inside the TEST body. That matters because ASSERT_* in a helper function only returns from the helper and would not stop the test.

On the details: the counter must keep holding the lock for the whole walk, because the handler probably appends from another thread. The log is passed as a const reference and the mutex as a non-const reference, since locking modifies it. The readiness loop's check after the deadline is count > 0, which matches the old ASSERT_GT(…, 0u). In the first test, the "numbered" lambda is still handy in its wait loop against sent.size(), so I'll keep it as a one-line lambda over CountTestFrames with numbered true. The burst test can call CountTestFrames directly in its loop that waits for sent minus refusedByKernel frames, and keep its final Pump(0.3) settle as it is.

Everything else stays as it is. That covers the sizes table, the 1..200 send loop, the 10- and 30-second deadlines, the tx_dropped accounting, the dropped-count expectation and Cleanup. Pump needs Clock, EventRecord and WaitNextEvent to be visible at file scope. They already appear in the test bodies, so the definitions have to sit after those declarations, which is probably true next to IsTestFrame, but I'll check.

No new test is needed. The existing two tests are the check: with root and a veth pair they should still pass and still skip without root. The readiness failure should still read "no frame came through". The counts compared against sent should be unchanged, since CountTestFrames applies the same IsTestFrame predicate the lambdas did.